Option and choice objects built from a PPD take more memory than they should. Every choice keeps a second copy of its conflict list as a set, even when it has only one or two conflicts. Its pair lists allocate each entry on its own, and every option keeps a set of its choices. Large PPDs have many choices, so this overhead adds up. Memory use should drop, while adding many conflicts and setting a choice stay fast. The public getters should still return QList.

Today `addConflict` checks `m_conflictSet` and then writes every pair into both that set and `m_conflicts`, so each choice pays for a hash set from its first conflict on. The pair lists are QLists, and I expect a QList to hold each pair in its own allocation, so I am moving the members to QVector. The getters keep returning QList through `toList()`; that copies on each call, which I accept. For conflicts I do not want to drop the set outright, because a long list would then make each add a linear scan. So I search the vector directly while it is short, and once it grows past `kLinearSearchLimit` (16) I build `m_conflictIndex` from it and keep it updated from then on. An empty index means "not built yet". If anything ever clears or shrinks `m_conflicts`, it must reset the index as well, and that still needs a look. Blocker and group-blocker removal become `indexOf` plus `remove(index)`, which drops only the first match, as before.

In `tOption` I am removing `m_choiceSet`. The new `ownsChoice` compares `choice->option()` with `this` first, so most foreign choices are rejected before any list search. `appendChoice` merges its guards into one condition. Tests should check several things. Duplicate conflicts must be rejected below the limit, at the 17th entry where the index is built, and after it. Insertion order must be kept. Removing a blocker must drop one entry only. `setCurrentChoice` and `setDefaultChoice` must ignore choices of other options.